Reading sample data from a stream today has to go through the stream's own position and buffer. That rules out several threads reading different parts of the same opened file at once. We need reads at a given offset that work on files and on in-memory streams alike. They must give the right bytes from any thread and leave ordinary buffered reads undisturbed.

CRvFile::Read works from the object's buffer and the file position, so two threads cannot share one open file. I also cannot use Seek plus Read, because that would throw away the buffer the sequential reader depends on. So I am adding a const ReadAt that goes straight to platform::ReadFileAt with an explicit position and never touches the buffer or the position. It loops over short reads. On a system failure it asks through AskAfterFailure with kReadFailureTemplate and retries when the answer is Retry. If the read returns zero bytes before the count is met, it fails with "unexpected end of file at offset" plus the offset it had reached. A write-mode file refuses, and CanReadAt reports that by returning false there.

The memory stream needs the same behaviour. CMemoryStreamIn::Read becomes a position update followed by ReadAt, and its error offset must agree with the file's. Tests should check random positioned reads from several threads against the true bytes on both streams. They should confirm that a later Seek and buffered Read still return correct data. The end-of-file messages should match the file name and offset exactly. A count of zero at the end must not fail.